The parameterized warp-crop tests are hard to read when they fail. Instances are listed only as case0, case1 and so on. A failing parameter is printed as an opaque dump rather than as the case's description. The rotation cases carry names like "0.000000" that hide the angle they test, so 0 and 1e-9 read the same. I want each instance named after its case, and failure output that says which case it was, matching what the mask tests already do. A few over-long lines in this test and its neighbours should also be wrapped to the project's line width.

Today the suite is instantiated from `warp_cases()` with a name generator that returns "case" plus `info.index`. The ctest and gtest output therefore says nothing about which transform broke. `WarpCase` also has no printer. When a `TEST_P` fails, gtest falls back to dumping the struct's bytes, which is useless because it holds a string, a `cv::Matx33d` and a vector of rects. Every case already has a human-readable `name` field, so the information exists and is simply not surfaced.

For the printer, I'll define a `PrintTo(const WarpCase&, std::ostream*)` next to the struct that writes `c.name`. gtest finds it by argument-dependent lookup. That needs `<ostream>`, which is the same shape used for `MaskCase` in the mask test. For instance names, I'll copy the mask suite's generator: walk `info.param.name` and replace every character that is not `std::isalnum` with an underscore. The character goes through `unsigned char` before the call to avoid undefined behaviour on negative chars. That needs `<cctype>`. Keeping both suites on the same scheme is better than inventing a second one, such as index plus slug, that people would have to learn.

The catch is uniqueness. gtest rejects duplicate parameter names, and the rotation names come from `std::to_string(angle)`, which prints six fixed decimals. That makes 0.0 and 1e-9 both "rotation 0.000000", and -1e-5 turns into "-0.000010". Once names drive test IDs, that collision would break instantiation, and the names misdescribe the angles anyway. I'll switch to `cv::format("%g", angle)`. That gives "0", "1e-09", "-1e-05", "0.3", "-2.75" and whole numbers without trailing zeros. After sanitising, all ten rotation names stay distinct: "-45" becomes "rotation__45", which differs from "rotation_45". Everything else in the list, such as "short canvas" and "true perspective", is already unique.

The remaining edits are line wrapping: the "short canvas" and "narrow canvas" entries, the generator lambda, and the equivalent lines in the mask test and in `map_row`. One of them is more than cosmetic. In `RandomRotationsAndCrops`, the two `rng.uniform(-20, side)` calls are currently arguments to `rotation(...)`. Their evaluation order is unspecified, so which draw becomes dx and which becomes dy may depend on the compiler. Hoisting them into a single declaration, `const double dx = ..., dy = ...;`, sequences them: init-declarators are evaluated in order. The random cases then become deterministic across toolchains. Their values may shift from whatever a given compiler produced before, which is fine, since the comparison is against OpenCV and not against stored output.

I'll avoid touching the case data itself. No transforms, sizes or crops change, and the `random #` names in the non-parameterized test are unaffected because they only go through `expect_same_as_opencv`.

To verify, listing the tests should show `Transforms/WarpCropTest.MatchesWholeCanvasWarp/rotation_0`, `.../rotation_1e_09`, `.../translation_by_halves` and so on, with no duplicate-name error at startup. Deliberately perturbing one expectation should print the case's name rather than a byte dump. The full suite should still pass, including the random test.